Loading a barcode rule reads its header and its items with separate queries, and nothing ties those reads together. If the rule is edited between them, a caller can get one version's header with another's items. Encoding and decoding can then produce or accept wrong barcodes. Loading a rule, finding an inventory's assignment, and encoding or decoding should each see one consistent view of the data.

LoadRule asks Conn() for the BarCodeRule row by ruleId, returns nullptr at EOF, and then goes on to read the rule's items. Each query stands alone on the connection, so another writer can commit between the header read and the item reads. The same gap exists in FindAssignByInventory, which tries the direct assignment and then probably falls back through the inventory's classes. It also exists in EncodeBarCode and DecodeBarCode, where every segment's item source reads on its own. Retrying or comparing versions after the fact would be clumsy. I'd rather open an RAII ReadScope on the connection at the start of each multi-read operation, so the scope ends on every exit path, including the early nullptr return and any error that TrapAndReraise rethrows.

These scopes can nest. FindAssignByInventory may end up in LoadRule, and encode or decode may load rules through the item sources. So ReadScope needs to handle being opened again on a connection that already has one, and I still need to check that. A test should change a rule's items between the header read and the item reads and expect LoadRule to return one coherent version. It should also check that the nullptr path and the raise path leave the connection usable.